When a form is already prepared for one copied article link and the user copies a different link that the server refuses, or whose request fails, the refusal message appears while the old link's form stays on screen with its choice. The user can then still add the earlier article, thinking it is the new one. A failed prepare of a new link should take away the form of the previous link and its choice, so nothing from it can be added any more.

Right now `requestReleasehttpdata` sends every failure path to `prepareFailed(text)`: a non-1 `apiStatus`, the error callback and the text-failure callback. It shows the message and then goes on as its own code says. None of that touches `m_form`, `m_bxAddPrepare`, `m_preparedLink` or the choice. So the form of link A survives a refused link B. The only code that clears the form is `dropForm`, and it also bumps `m_prepareGeneration`, clears `m_requestedLink` and shows the "请复制或者编写一个文章连接" hint. That is the wrong message and the wrong state for a failed prepare. Calling it here would hide the real refusal text.

My plan is to move the form-clearing part of `dropForm` into its own `forgetForm`: clear `m_preparedLink`, the record and the form, call `forgetChoice`, and remove `m_formView`. `dropForm` then calls it and keeps its generation bump, its `m_requestedLink` clear and its hint. `prepareFailed` also needs to know which link failed. The two error lambdas already run inside the request, so they capture `link` as the success lambda does, and every call passes it on. In `prepareFailed` I drop the form only when `m_controllerStyle == 0`, a form exists, and `link` differs from `m_preparedLink`. If a retry of the same link fails, that form is still its own and stays. Other controller styles are left untouched. I keep `m_requestedLink` as it is, since that link really was asked for. How `followCopiedLink` treats that case still needs a look.

A test should prepare A, then fail B through each of the three paths, and check that the form and choice are gone. It should also check that a failure for A itself keeps A's form, and whether the done button still reflects the cleared choice.